Two tests of table files depend on wall-clock luck. The test that closing a table saves only when it changed sleeps briefly and then compares modification times. On a filesystem with coarse timestamps, a rewrite inside that window cannot be told apart from no rewrite. The test that kills a save at random moments picks a delay of up to about a second, no matter how long a save really takes. On a slow machine no round may ever get past a save, so the test cannot show that a new table survives. Both tests should be deterministic on slow or coarse-timestamp machines, and should still test what they claim.

In CloseSavesOnlyWhenChangedOrMissing, the test reads the file's bytes and its lastModified stamp, sleeps 20 ms with usleep, opens and closes the table without changing it, and checks that the stamp is unchanged. It also needs a rewrite to be visible when one happens. A 20 ms pause does not guarantee that. If mtime granularity is coarser than that, a rewrite leaves the same stamp. I would rather move the file's time into the past before taking the stamp. Then any write, whenever it happens, moves the stamp forward. A longer sleep would only shift the threshold and slow the suite. The HVDataSet test has the same pattern, so a shared helper in the test support code, hvtest::backdate, makes sense for both. Its result is asserted so that a failed backdate is not mistaken for a pass.

In SaveKilledAtRandomMomentsLeavesOldOrNewTableWhole, the parent forks a child for each of 8 rounds. The child saves new generations in a loop, and the parent kills it after a random 50 ms to 1.2 s. The window has no relation to how long a save takes. On a slow machine the kill may always land inside the first save, so every round reads back the old table. The later use of the `seen` set probably expects some round to have produced a new generation. That outcome then depends on timing, not on the code under test.

My plan is to time the parent's own initial SaveToFile, clamped to at least 1 ms, and use that as the scale of the random delay. The delay becomes a random number of microseconds below that time, plus 1 ms. So the kill lands within about one save.

To make sure a new table sometimes survives, the child writes one byte to a pipe after each save. On odd rounds the parent waits for one byte, using poll with a 60-second limit, before starting the random delay. Even rounds wait for nothing and kill around the first save. This keeps both outcomes covered without giving up the random moment, which is the point of the test.

Each side closes the pipe end it does not use. The parent closes the read end after waitpid, so no descriptors leak across the 8 rounds. If the child's write fails, the child exits with status 1. If the child dies before saving, poll reports hang-up, read returns 0, and the EXPECT names the round, so the test does not hang.

The check after each kill stays the same: the loaded table must hold one whole generation. The test should still pin down that the table is never half-written, and that across the rounds at least one new generation is seen.